When Tarnwell runs a tool with administrator rights through the privileged session, only the tool's standard output comes back. Standard error is lost. A failing zpool command, for example one naming a pool that doesn't exist, reports the problem only on stderr, so the caller gets an empty string and cannot tell the user what went wrong. I want an administrator run that also returns the tool's error text, interleaved with stdout in the order the tool wrote it. It should match what an unprivileged run already gives. Existing stdout-only callers must behave as they do now, and a single authorization should still serve both kinds of request.

Today PrivilegedSession::run takes only a path and arguments. When we are already root and not forced, it calls ToolProcess::run with Streams::StdoutOnly, which is hard-wired. Otherwise it queues Impl::serve on the session thread, and serve writes HelperProtocol::encodeRequest(path, arguments) to the helper. The helper starts the tool with ForwardedErrorChannel, so stderr never travels back over the pipe. Nothing on either path can ask for the error stream, so that is the gap to close.

I'll keep the existing two-argument run and have it forward to a new overload that takes ToolProcess::Streams, passing it StdoutOnly. The root path then passes the chosen streams straight to ToolProcess::run. The helper path turns Merged into a bool and passes it through serve into encodeRequest. That means the header has to include ToolProcess.h, and the Result::output comment should say that Merged output also carries stderr. I'm passing a bool rather than the enum across the protocol for two reasons. The wire format only needs "merge or not", and encodeRequest emits the field only when it is true. So plain requests stay byte-identical, and a helper that predates the field still understands them; one given "merge" ignores it and answers with stdout alone. In the helper, decodeRequest gains an optional merge out-parameter and rejects a non-bool "merge". The helper then picks MergedChannels or ForwardedErrorChannel. Further up, KMPrivilegedTask needs a mergesErrors flag, and RunCMD gets runCmdAsAdminWithErrors beside runCmdAsAdmin, both sharing one private runAsAdmin.

Tests should pin down the zpool missing-pool case. The merged admin run must contain the pool name and equal the unprivileged runCmd output, while the plain admin run returns an empty string. Both requests should cost exactly one authorization prompt. The parameterised runner tests should include the new runner with merging expected, and skip it without root the same way runCmdAsAdmin is skipped.